Feeding the control factory several skin documents through ParseXML is unreliable. When one document fails partway, for example inside an unclosed SubControl, parsing state from it carries into the next call. A stray SubControl at the top of the next document can then end up under the control the failed one left open. Each document should be read from a clean start, and its top-level skins appended. The last skin a document produced should become current, even if the document failed after producing it. The last error should stay until another document fails, and the factory must stay usable afterwards.

Right now the factory is its own XML handler. XMLStartElement, XMLEndElement and XMLCharacterData dispatch on mStringMode to the skin or string handlers. The per-document bookkeeping lives in factory members: the mOpen stack, mLookSlots, mCurrentControl, mCurrentEntry. ParseDocument clears only mOpen and mLookSlots before parsing. The full ResetSkinState runs only inside LoadSkinDefinitions, before and after the parse. ParseXML goes straight to ParseDocument, so whatever else a failed document left half-built, such as the current control or the current skin, is still there when the next document starts. It also never moves mCurrentSkinIndex to the skins it just appended.

The obvious small fix is to call ResetSkinState from ParseDocument as well. I don't like it. It keeps the rule "every transient field must be listed in a reset", and that rule is exactly what failed here. The skin and string vocabularies would also still share one callback set switched by a flag. Instead I'll move the reading into a SkinReader that is built fresh for each document. It gets the persistent results in mSkinStore, plus mApplicationName, mResourceBase and mLanguage. All transient state then dies with the reader, and nothing needs resetting. ReadSkinDocument counts the skins before reading. If any were appended, it points mCurrentSkinIndex at the last one, whether or not the result failed. It records mLastError only on failure. LoadSkinDefinitions still forces the index to 0 after its parse, keeps the S_FALSE-to-E_FAIL mapping for a missing source, and keeps its exception path that stores e.what() as the last error. Its ResetSkinState calls go away.

String tables get the same treatment: a StringTableReader writing into mStringStore. Loading the tables moves into a two-document routine. The application document tries the requested language, then 0x7C04 for the Chinese Traditional codes 0x0404, 0x0C04 and 0x1404 or the primary language (language & 0xFF) otherwise, then kEnglish. The framework document tries whatever language the application document ended on, then kEnglish. A small helper builds these candidate lists in order and drops repeats, so English or an identical primary language is not tried twice.

Edge cases for strings: a missing resource (ReadSource returning S_FALSE) counts as S_OK and leaves mLanguage untouched. E_OUTOFMEMORY from the application document stops everything. A failed framework document's result is returned first. Otherwise an application failure is reported, but the framework document has still been read, and what each reader managed to store is kept. For skins, ParseXML with a null buffer stays E_INVALIDARG, and a zero length still means the buffer is treated as a NUL-terminated string.

The rest follows from the split. The look-ups FindColorizer, FindPart, FindLook and FindLookList delegate to the store, which takes over the FindIn template. GetCurrentSkinRoot and FindControlDescriptor index mSkinStore.skins. The attribute readers become free functions in their own unit, since the readers need them without a factory. The ColorType, ResizeType, PositionKind and SizeKind constants become scoped enums. The header still needs a look to drop the handler base and the members that move out, and callers of the old static LControlFactory::GetAttribute will need updating.

The test should first parse a document that stops inside Skin A's SubControl "open", expect E_FAIL, and expect current index 0. It then parses a document with a stray top-level SubControl followed by skins B and C, expecting S_OK, three skins in total, current index 2, and "c" findable. The key check is that "open" still has no children. A final null-buffer call should return E_INVALIDARG.